The association tool handles only a numeric trait or a trait of exactly two values, and it tests each block on its own. Users with a grouping of three or more categories, or with numeric codes that are really categories, cannot test the trait as a whole. With few samples, each block's residual variance is also noisy, which weakens the tests. The tool should test a multi-level trait with an F test of all its levels (`--categorical-trait` makes numeric codes into levels). It should also offer limma-style empirical Bayes moderation of the block variances (`--ebayes`) and report the fitted prior.

Today each tested block keeps three numbers in `results`: the coefficient of the trait, its standard error, and the p-value. `fit_block` computes the standard error as the square root of rss/df times `trait_variance` and the p-value from the t statistic, all in one step. `write_table` then writes estimate, se, t, p and fdr. This layout assumes a single trait coefficient. It also assumes that a block's p depends only on that block. Neither assumption holds for a trait of several levels, or once variances are shrunk toward a prior fitted over the whole genome.

So the quantity to keep per block is the residual variance `s2`, not the standard error. Moderation replaces `s2`, and the standard error follows from it through `trait_se(m, s2)`. For a levels trait the F statistic is a numerator that depends only on the coefficients, divided by `s2`. So I keep `f_numerator` per block and form F only once the final `s2` is known. That way one code path serves both the plain and the moderated runs.

A levels trait has `width()` coefficients, one per level except the reference. I could give `block_result` its own vector for them, but that means an allocation per block over millions of blocks. Instead the chunk gets one flat `estimates` array of rows × width, sized in `start_fits`. `fit_block` writes the block's slice into it. `take_results` then appends that slice to `res.estimate` when the block is tested. The row index comes from the result's position in `c.result`. `f` is pushed only for levels traits, so `moderate` and `write_table` may index it only under that condition. For the other kinds, width is 1, so `estimate[k]` still lines up with `s2[k]` and `p[k]`.

With `--ebayes`, `fit_block` is told not to compute p at all, since the prior needs every block's variance first. After all chunks are taken and before the genomic lambda and the BH rates, `moderate` does the following. It fits the prior from `res.s2` with the model's df and moderates each variance in place. It then recomputes p from the moderated t or F, with the df raised by the prior. The p-values are the expensive part, so I split them into items of 4096 blocks across the pool. The prior needs at least two variances. If fewer than two blocks are tested, the run fails with a clear message giving the count. The prior's d0 and s0² go to the console, and `describe_model` mentions the moderation and, for levels, the reference level and the levels under test.

Whether a block counts as tested is still decided by the unmoderated standard error being positive and finite, so `no_variation` keeps its meaning. The `two_level` boolean becomes `trait_kind`, and `build_model` takes the categorical flag. Everything that reads the old flag, `read_means_row` included, still needs a look. For a levels trait the table header becomes `estimate_<level>` for each non-reference level, then F, p and fdr. The level names go straight into the header, which is why the trait coding elsewhere rejects control characters in them.

Tests should pin down the following. Without `--ebayes`, a two-level trait yields the same estimate, se, t and p as before. A levels trait's F and p match a reference computation. With `--ebayes`, p follows the moderated df, and a run with a single tested block fails with the stated message. The levels header is named per level. Both new options are rejected when given twice.